Today a scenario run only notes or silently ignores certain mistakes: an event scheduled after the run ends, a vessel or base placed inside a body, a level outside its range, an unknown button label, or a key given as a bare digit. Users want a --strict command-line option that refuses such a scenario before the run starts.

Right now runCommandLine parses the scenario, calls setRunTimes, checks the output paths, runs program.beforeRun and starts the flight. Nothing in that sequence rejects the lapses the flight tolerates. I'll add a --strict flag with add_flag, bound to a new strict field in RunOptions. When it is set, I call checkStrictly(scenario, o.until) after setRunTimes, so that until is final, and before checkOutputPaths, so a bad scenario fails before any output file is touched. checkStrictly computes the real end time from whole steps. It reports the first problem in file order, giving the source position and a message describing the problem.

Button labels can only be checked against a built world, so that check goes in flyScenario right after buildWorld and also depends on o.strict. The flag's help text should list exactly the five kinds of problem. Tests should cover several points. An event just beyond the last step (past the slack) is refused. A key of 0 to 9 given as a scan code is refused. A base below a body's surface is refused. With --strict off, a scenario with these problems still runs as before.